When a port has no device assigned, the message for it is wrong in both places it appears. It always claims that no serial ports exist, even when some do. Inside the ports dialog's own check, it tells the user to open "Сервис → Порты прибора…", the very dialog they are already in. The message should name the port and fit the real situation. Advice shown inside the dialog should not send the user back to the dialog.

Today SerialDevice::open records PortFailure::NoDevice for an empty path. port_failure_text turns that into a fixed sentence: the port is not assigned, no serial ports were found, plug in an adapter or choose a port via the menu. That sentence only holds when the device list is empty, and it cannot name the port, because the function only receives the empty device string. The NotFound text also hardcodes the menu advice. PortsDialog::check uses the same function, so its result label points the user at itself.

I'm renaming the failure to NotAssigned and making its text a bare "не назначен". The caller knows the port's name (for example, COMn in the dialog or the shown name in DownloadLink::portReport) and can check whether serial_devices_present() is empty, so the caller writes the full sentence. For the remaining advice I'm adding a PortAdvice parameter that defaults to Menu, so existing callers keep the menu wording, and the dialog passes InPortsDialog to get "выберите другой порт". Every switch or comparison on the old enumerator needs updating. A test should confirm that an empty path yields NotAssigned, and that NotFound text differs by advice and never mentions the menu when the advice is InPortsDialog.